Several comments in the NetworkLink class declarations name fields that do not exist, such as FHost, FPort and FResult. The members they describe are host_, port_ and result_. A reader working out which lock guards which data is misled. The comments should name the actual members.

In NetworkLink, addressLock_ is commented as guarding FHost and FPort, but the members right after it are host_ and port_. resultLock_ claims to guard FResult, while the member is result_. The comment on stopped_ also says it reflects FResult being failed or canceled. These stale names are unclear, and they weaken the lock-ownership notes that anyone touching the concurrency code relies on. The fix is to rewrite those three comments to name host_, port_ and result_.

This is comment-only, so no declaration, type or initial value changes. That includes port_ defaulting to kLanDefaultPort and stopped_ starting false. There is no behaviour to test. I should probably search the rest of the class, and any related source files, for other leftover F-prefixed names in comments and fix them the same way. That way the guard annotations stay consistent everywhere.